The check that decides whether the run summary goes to stdout or stderr compares the device and inode of standard output with the output path. It lives as a private helper in the render entry file. Other parts of the tool need the same answer. The check should be shared with the other file-identity checks, so every place asks the same question the same way.

Today `run` picks where the summary goes with a local `writesToStandardOutput`. That helper fstats `STDOUT_FILENO`, stats the path, and compares `st_dev` and `st_ino` by hand. If either the output file or the save-state file is what stdout writes to, the summary goes to stderr, so it does not mix into the file. The file module already has a `sameIdentity` comparison that `sameFile` probably uses. Keeping a second, hand-written comparison here means the two could drift apart.

I'm moving the check into the file module as `isStandardOutput`, declared beside `sameFile`, and building it on `sameIdentity`. I'm not folding it into `sameFile`, because that takes two paths and stdout has no path. The explanatory comment moves to the call site. A failed fstat or stat still answers false, so a missing path still leaves the summary on stdout. A test should pin that redirecting stdout to the output or save-state path sends the summary to stderr, and otherwise to stdout.